Converting a Serato Subcrates folder reads the folder's listing again for every nesting level. Crate names can also collide with names the converter uses itself: a crate called TEMP_LIST, or one whose name begins with '$', can clash with the scratch playlist or with system entries. The folder should be listed once and its crates read level by level. User crates should never collide with internal names. A stop request from the stop port must still take effect at exactly the point it does today, because scripts rely on the exit code.

As I understand it, processing the sub-crates folder works in passes, one per level up to SeratoPlaylistConverter::kMaxCrateLevels. Each pass lists the folder again and checks for a user stop at every entry. While a crate is read, the converter builds a scratch list, probably named TEMP_LIST, in the collection tree. The existing test only checks that no list by that name is left behind. So a user crate that is itself called TEMP_LIST would clash with that scratch list. Crate names beginning with '$' could likewise be confused with system entries in the tree.

For names, I want a single mapping from a crate's level name to its tree name. A '$' prefix gets the "%%" escape, so "$Promo" becomes "%%$Promo" and a bare "$" becomes "%%$". Everything else passes through unchanged, including "Pro$mo", the empty name and "TEMP_LIST". The scratch list then has to live where no crate name can reach it, which means the nested-crate test can no longer look it up by name. Instead, that test should check that the root of the tree holds exactly "A" and "A_", both after a successful parse and after the empty crate fails. That pins down "nothing else is left" without tying the test to whatever the scratch list ends up being called.

The reading loop is the more delicate part. Listing the folder once and walking the crates level by level is cheaper. But the stop check is observable through the return value, and I don't want to change when a stop lands. The old code would see a stop at the first entry polled after the crate during which the stop came. I could simply poll once per crate, but that shifts the exit code in one corner. When the last crate read is the last entry of the final pass, nothing polls after it, so the run finishes with 0 and the stop is left for the next step. The new loop has to reproduce that exactly: a stop is taken as soon as one more entry of the current or any later virtual pass would have been visited, and otherwise waits.

The test needs to inject a stop at a precise moment without relying on timing. The crate readers commit each playlist as they fill it, so a listener on the ContentCollectionMgr that reacts to onListsCommitted gives the hook. When the chosen tree path is committed, the listener sends "q" through the stop listener on the port. It then spins on app.checkIfUserInterrupted() until the stop has been received, so the stop really is inside that crate's reading.

The cases follow from the boundary above, all under a mkdir'ed Subcrates folder, with non-crate files standing in as extra entries. A lone level-one crate A gives 3, since later passes still visit its entry. A.crate followed by B.txt also gives 3. The deepest, twenty-level crate followed by Z.txt gives 3. With 0.txt first and the deepest crate last, the result is 0. The deepest path is spelled out as L1_ through L19_ followed by L20, which also exercises the folder-naming rule for parents.

Alongside this, the forked-child test for a failed start should use the shared omtest::exitCodeInChild helper instead of its own fork and waitpid. That lets sys/wait.h go, and the 77 skip code keeps its meaning. I also need the includes for the listener interface, ChildProcess.h, CratevertProcess.h, chrono, functional and thread. App must expose processSubCratesFolder, getCollectionMgr and checkIfUserInterrupted to tests; that still needs checking.